The high-availability link code is full of bare numbers. Message kind is written as a literal 2, link and listen states as 0 and 1, and the rule for which HA modes count as the active side or the standby side is copied by hand in the link worker, the engine and the console requests. The console commands also pass plain integers. A reader cannot tell what these values mean, and the copies can drift apart. Give these values and mode groupings one shared, named meaning, without changing anything consoles or the peer see on the wire.

Today the link worker builds every link frame with `ProtocolMessage(2, ...)`. That covers the heartbeat, the failback request, the auth challenge and proof, and the hello. It also checks `answer.Kind() != 2` on the standby's answer, and it sends console notices with `SendToAll(2, ...)`. The link state goes to consoles as `IsClosed() ? 0 : 1` and the listen state as `IsRunning() ? 1 : 0`. `ActiveRole` and the heartbeat case each spell out "active or offline" on their own, and the heartbeat spells out "standby or taken over" too. The engine's `ApplyHaMode` switch groups the modes the same way a third time, and the console handlers send `ActiveLinkCommand(2)` or `(3)` with no name for the number. Nothing here is broken. The trouble is that one fact lives in several places, and a new mode or a new state value would have to be fixed in each of them.

I want one place that says which modes belong to which side, and names for the values consoles read and write. That shared place is probably a notices header under protocol/ha that both the worker and the engine include. `MSG_KIND_DATA` already exists in the link namespace, since the console requests reply with it, so I pull it in with a using declaration rather than defining my own. For the sides I use `IsActiveSide` and `IsStandbySide`, and `ActiveRole` becomes a thin wrapper around the first. The link values become `HA_LINK_UP` and `HA_LINK_DOWN`, and the listen values become `HA_LISTENING` and `HA_NOT_LISTENING`.

I could have added local constants inside this file. That would leave the console request parser with its own copy of "0 or 1", though. Consoles send the same values back in `MSG_ACTIVE_LINK` and `MSG_STANDBY_LISTEN`, so the state a notice reports and the switch a request accepts should come from one definition. That is why the console side reads them as on/off pairs against the same constants. Its integer commands become named enums on the engine.

Wire compatibility is the main edge case. The constants must keep the old values, with link up at 1, down at 0, listening at 1 and not listening at 0. The kind must stay 2, or existing consoles and an older peer would misread frames. I still need to confirm this in the header. The side helpers must also match the old conditions exactly. Active side means active or offline, and standby side means standby or taken over. Standalone, and any value that is neither, must fall through both, so the heartbeat still does nothing in those modes. The console parser used to accept any value `<= 1`. It now accepts exactly the on and off values, which is the same set only if the constants are 0 and 1.

The engine changes along with this. `ApplyHaMode` should branch on the same helpers. The account flag calls, which were `AccountUpdateFlag(1, 0, ...)` with bare numbers, need a named form, and so does the test fixture's `AccountOn`. `MonitorEngine::SendToStandby` and `SendToSession` should use `MSG_KIND_DATA` too. The scripted standby in the tests builds frames with a literal 2 as well, so a small `LinkMessage` helper keeps the tests aligned with the code.

The tests should pin the wire, not the names. The link report after connect and after disconnect should still carry the u32 values 1 and 0. The listen report should do the same for a running and a stopped server. Every frame in the auth exchange and the hello should still carry kind 2. The heartbeat should still reconnect in offline mode and still send to the session in taken-over mode. A console request with a value other than the two accepted ones should do nothing.